Which channel fields a digital channel ignores (analog data) and which an analog channel ignores (digital data) is defined twice: once for the form's greyed groups and once for the channel table's greyed cells. The table's analog list already lacks the decode sequence. The rule should live in one place next to the channel fields, so the form and the table always grey the same fields.

Today the channel table model decides greying with its own isAnalogField and isDigitalField sets. The analog set has rx_tone, tx_tone, bcl_mode, tail_reversal_phase, the two PTT codes and turn_off_code, but not decode_sequence. The form probably groups the same keys separately. Two hand-kept lists are how they drifted apart. The channel schema in channelList already holds every field's key, limits and references. So I give each field an optional predicate, Field::matters, that takes the document and the record position and reports whether the field has a use there. A free matters() treats an unset predicate as always true. I set it on the channel fields by key. Analog keys, now including decode_sequence, matter when CChannelData::GetChannelMode is not kDigitalMode. Digital keys matter when it is not kAnalogMode. Because the test is "not the other mode", any mode that is neither probably keeps both kinds in use.

This is only about display. Values that don't matter are still stored and written, and the comment on Field says so. The table drops its local sets and asks matters() per cell. The form's grouping still needs a look so it uses the same predicate. A test should check both directions by mode, that decode_sequence is greyed on digital channels, and that fields without a predicate always report a use.